When a new task is created through the insert-and-save path, its row is written to the database twice. It is inserted first with only its ordering column and then immediately updated with all the other columns. Every new task therefore costs two statements inside the transaction, and the row exists briefly in a half-filled state. Creating a task should write its row once, complete. The visible results must stay the same: the assigned order, the primary key, the update timestamps, the undo record and the addition to the working list.

Today insertAndDehydrate opens a Transaction and calls insertIntoDatabase, then dehydrateUpdateOption(false). As far as I can tell, the insert takes a fresh taskOrder from maxStoredTaskOrder plus one and writes a row holding essentially just that order. The dehydrate step then runs taskUpdateStatement, binding every column against the new primary key. So each new row is written twice. That pair of statements is exactly what I want to fold into one.

I plan to add a whole-row INSERT whose column list matches the SET list of taskUpdateStatement in the same order, without the WHERE primaryKey. That lets the existing bindColumns fill it unchanged. The update's key index is 43, and the insert has 42 placeholders, so the shared columns line up as the first 42. Reusing bindColumns is better than writing a second binder, because the two statements cannot drift apart as long as the column lists are kept in step.

Inside a RecordGuard I'll call keepForUndo and set the order the way the insert path does, using 0 plus one when there is no CoreData instance. If m_dirty is set, I stamp dateUpdate, bind, step, and take the key from sqlite3_last_insert_rowid. Then I clear m_dirty, as a successful save would. The edge case is a record with nothing dirty. The old sequence would have inserted the order-only row and the save would have found nothing to do, so in that case I keep calling insertIntoDatabase. That branch has to run after the guard scope closes, so the guard isn't nested. When the whole-row write does happen, I also have to do what the save path did afterward, which is touch setLastUpdateWork on the local setting. The working-list addition and the commit stay as they are.

The new CachedStatement also has to be finalized in finalizeStatements next to the others. Otherwise teardown leaves a prepared statement open on the database. I still need to confirm that insertIntoDatabase does nothing beyond order, undo and key that I'd now be skipping, such as notifications or link handling, and that the save path has no other side effects besides the setting update.

A test should create a dirty task through insertAndDehydrate and check three things. The stored row matches every field, the primary key is set, and taskOrder equals the previous maximum plus one. It should also check that only one write hit the Tasks table, if statements can be counted. Finally it should cover the clean-record path and a rollback when the step fails.